The compiled DATA transform must only be used when the text, read with a table, names no variable other than the DATA slot. Today that is decided from what the compiled program loads. A letter the parser reads as an argument separator, or as the bracket of an argument list, produces no load, so the text slips through and the fast path can disagree with evaluating the text.

The argument-list parser never checks the token between required arguments. `ParseTwoArguments`, `ParseConditional` and the first two arguments of `ParseRandom` call `SkipSeparator`, which is just `NextToken`, and then `Read`. Any token in that position stands for the comma, including a letter-and-digit token that becomes a variable once a table is present. By the same lenient reading, such a token can also be taken as the bracket of an argument list. In both cases it is consumed and never loaded. So `ReadsOnlyVariable`, which walks `program_.loads`, cannot see it, and `CompiledDataTransform` accepts text it should reject.

I do not make the parser strict, because that would change which texts parse at all. Instead I judge the text by its tokens before compiling. `ReadsNoVariableButData` runs `NextToken` over the text with a zeroed table of `kDataTableSize` and fails on any `variableIndex` that is set and is not `kDataSlot`. That holds wherever the parser puts the token. With it in place, `ReadsOnlyVariable` has no remaining caller, so I remove it from `CompiledExpression`.

In the argument-list parser itself, I fold the skip-and-read pair into one `ReadNext`. Its comment says openly that the token in between stands for the comma, so a later reader does not assume it is checked. That part changes no behaviour. The trailing optional arguments of `ParseRandom` still go through `TakeComma`, which does require a real `,`.

Tests should pin down three things. First, a DATA expression whose only stray letter sits in separator position must not be usable. Second, the same expression with a real comma and only DATA must be usable. Third, two-argument functions and the conditional must still parse exactly as before.